Today `--quiet` means something different in each program. The batch renderer silences it by swapping stream buffers on `std::cout` and routing messages through a separate stream. The viewers filter printed lines by their text. The behaviour of `--quiet` should be chosen in one shared place for every program, in terms of which kinds of output survive. That makes it consistent and keeps it from depending on stream hacks.

In the renderer's `main`, `--quiet` points the message stream at a new `std::ostream` over the real `std::cout` buffer. It then replaces `std::cout`'s buffer with a leaked `NullBuffer`. Both are deliberately never destroyed, because the library flushes `std::cout` through its buffer after static objects are gone, and exit-time code may report. That is fragile. It hides everything written to `std::cout`, and it relies on reports, statistics and I/O errors going through the message stream. Meanwhile ddviewer drops the "Clocks per frame:" lines by matching their text.

Since output is now classified by trace kind, I want one shared call that picks the kinds to keep. A batch run keeps only `TraceKind::Message`. A viewer keeps everything except `TraceKind::Frame`. The renderer then needs a single call, and the streambuf, messages.h and null_output.h includes go away. The viewers, fuzz harness and benchmarks move to `SetTraceKinds` or `ScopedTraceKinds(0)` instead of silencing `cout`. One thing still needs a look: whether anything else relied on `std::cout` being swallowed. A test should pin down the exact kind set for each `QuietRun`, reading it back through the previous value that `SetTraceKinds` returns.